Strong calibration sources get uncertainties that are too small. A source like 2 kBq of Ba-133 or Eu-152 has hundreds of thousands of counts in its main peaks, so the counting uncertainty of its activity is a few tenths of a per cent. Its lines in crowded regions still disagree with one another by several per cent. The reported activity can then sit several sigma from the truth, for example 2 % low at 1 %. The reported uncertainty should reflect how much the lines disagree, so that the true activity lies within about two sigma. It should also stay at a few per cent rather than blowing up.

Today `solve_set` builds weighted normal equations over the peaks of an interference set. It solves for activities and their variances, then computes `scatter`, which is chi-squared per degree of freedom floored at 1. In `solve_and_report`, when the nuclide is not a single-peak case, the relative uncertainty comes from `sb.variance[c]`, and `r_reported` multiplies it by the square root of `scatter`. That is the usual Birge-ratio inflation. It treats every peak as uniformly over-dispersed relative to its own counting error.

That assumption is what fails for strong sources. In pass B the weights are 1/v, so the most precise peaks dominate both the activity and its variance. When the strong lines themselves are biased by a few per cent, scaling their tiny variance by a modest ratio still leaves a sub-per-cent uncertainty. The weak lines that stray by 5 to 15 % barely move chi-squared in the way needed.

My plan is to give each peak an extra uncertainty that is the same fraction of its predicted rate for every peak. I estimate that fraction from the data. For each row I take the squared deviation between measured rate and model, subtract the row's own variance (counting plus yield uncertainty times activity), and floor the result at zero. I divide by the squared larger of the model and the measured rate. Using the larger of the two means a peak the solution barely explains, such as another nuclide's line, counts as at most 100 % and not as ten times its prediction. Each nuclide gets its own average of these excesses, weighted by how much each peak contributes to its activity. To get that contribution I need the linear coefficients g that turn rates into the activity: g is the inverse times yield times weight. So `solve_set` has to keep the weights it used, in a rows×n array filled where `w` is set. Then the activity variance is the sum of g² times (var + fraction²·model²). The activities themselves stay exactly as solved; only the uncertainties change.

I would not simply raise the scatter factor or reweight and re-solve. Re-solving shifts activities that other code and tests rely on. A larger uniform factor would punish well-behaved multi-line nuclides just as much.

Edge cases need care. I compute the new variance only when the solution is ok, in pass B, with positive degrees of freedom, and with scatter above 1. Otherwise `spread_variance` is just variance times scatter, which reproduces today's `r * sqrt(scatter)` for the non-single-peak branch. When the new variance is computed, I take the larger of it and variance times scatter, so the new estimate never reports less than today. I skip nuclides whose total contribution is zero and ignore non-finite results. Cells with non-positive yield are left out of the model. In `solve_and_report` the multi-peak branch reads `spread_variance` directly and `r_reported` goes away. The single-peak branch (`uppk && pc`) now feeds r straight into T, as it already did through `r_reported`. The comment about the scatter moves to the branch that uses it. The credibility check uses the same r and should be reviewed, since larger uncertainties may change its verdicts.

The test should simulate 2 kBq Ba-133 and 4 kBq Eu-152 over several seeds and run the JSON analysis. It should check that the reported activity lies within two reported sigma of the truth, and that sigma stays below 5 % of the activity. That pins down both coverage and the risk of over-inflating. Sharing the Ba-133 line list with the existing barium test keeps the two tests consistent.